The simulation sources don't match the project's formatter. Several lines in the world/grid code run past the column limit. These include the chained resets of the world sizes on allocation failure, the grid and particle-link allocations, the inline lambda and prefetch conditions in refillGrid, and there are stray doubled blank lines. Running the formatter over the tree produces a noisy, unrelated diff, which buries real changes in review. I want this file and its neighbours to already be in the formatter's output form, with no change in behaviour, so later edits stay small and readable.

This file sets up and maintains the spatial grid. initWorldSized frees and reallocates sim.grid. If the cell count would exceed INT32_MAX or the allocation fails, it zeroes the cell count and then every world size field in one long chained assignment, so no position indexes a missing grid. refillGrid walks particles backwards, prefetching grid entries kAhead particles ahead. allocateParticles allocates particles and their links side by side. All of this logic is fine. The problem is only layout: a handful of statements overflow the column limit, and a couple of spots have double blank lines where the formatter wants one.

The cause is that these lines don't follow the formatter's settings. Any run of the formatter rewrites them and mixes whitespace churn into unrelated work. I'll take the formatter's output as the single source of truth rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run might pick different break points and the churn would come back. So the chained size reset breaks after an `=` with a continuation indent. The static_cast around allocateLargeZeroed breaks inside its parentheses. The one-line `if` statements in the `enter` lambda and the prefetch loop move their bodies onto the next line without braces. The unbraced bodies are what the formatter emits, and they keep the statements identical.

The real edge case is semantic drift, so I need to check each rewrapped statement. The chained assignment must still assign zero to all six fields, with sim.halfHeight ending the chain. The ternary size argument to allocateLargeZeroed, `cells > 0 ? size_t(cells) : 1`, must keep its grouping. The unbraced `if` bodies must each still govern exactly one statement. In refillGrid the prefetch stays inside the `i >= kAhead` block, and the `enter` call on the same iteration is untouched. Removing blank lines between shortestDifference and initWorldSized, and before stepWrapX, affects nothing.

The same pass has to cover the other files, or the tree stays half-formatted. The world header collapses cellIndexOf onto one line and splits the ternaries in shortestDx and shortestDy. Both SIMD pull routines split their paired `_mm_set1_ps` declarations. The capture and state-dump code rewraps its long calls. The tests get the same treatment, including the formatter's odd `struct stat before { }, after{}` layout. One test file has its includes reordered alphabetically. I should keep that pass to reordering only, and check that no header depends on include order.

No new behaviour means no new test logic. The existing suites, including the pixel-for-pixel picture test and the resize test, should pass unchanged, and that is the check that nothing shifted. What should really pin this down is running the formatter in check mode over the sources. After this, it should report no differences for these files, so future formatting drift shows up at once instead of piling up.